The instrument device makes every call on the Tarvek library itself and decides right there what each result means: register reads and writes, commands, bulk data, the event queue, the status word and text attributes. Because of this, the fake instrument cannot reach those calls, and the error texts, short replies, time-outs and the abandoned ReadData wait can only be checked with a running Tango server and real hardware. I want these calls and their outcomes to sit below the device, where they can be tested against the fake library without Tango. The behaviour clients see must not change.

Today TarvekInstrument holds an InstrumentLink and a session mutex that it takes from the device class's SessionLocks. Each call but readData works the same way. It takes that mutex, gets a handle through handleForCall, calls the Zt function directly, and turns a failure into DevFailed with throwOnError. The origin text is built from the function name, the instrument property, and the id in hex. Some calls add their own checks: readRegister rejects a size outside 0 to 65535 and trims the reply to the count returned. readData opens a bulk session in slices of kBulkSliceMs and sets ZT_ATTR_READ_MODE. It then keeps calling ZtReadData while it gets ZT_ERROR_TIMEOUT, until kReadDataWait runs out, and throws TARVEK_STOPPING if the wait is abandoned. takeEvents also calls ZtHandleEvent directly under the same mutex.

The problem is that all these decisions live in the Tango device and call the real library symbols. The library wrapper and the fake instrument already cover opening, attributes, registers and events. Commands, status, flush, bulk reads and writes, and setting an attribute go around them. So none of that logic can run without a server.

My plan is to pass a model object the class's services (the library plus the shared session locks, probably), the instrument property and the faults. The model makes every library call through the library interface. It returns an outcome, and the device's valueOf turns that outcome into a value or DevFailed. I considered a simpler route: keep the methods on the device and only route the Zt calls through the library interface. That would make the calls fakeable, but the origin strings, size checks and time-out loop would still need Tango to test. Moving the calls along with their meaning is the point. The device keeps only what is Tango's: the monitor, the WaitingCall count that delete_device waits on, and pushing events. Commands reach the model through instrument(), which is only valid on a configured device because is_allowed runs first. The lock order stays the same: the model's session lock is taken inside the device's monitor, never the other way round.

There are a few edge cases. ReadData must still give up the monitor while it waits, and it must still end when the server stops or the device is taken apart. So the device passes readMode_ and a predicate that asks waiting.abandoned(), and the model's bulk read holds no session lock. restoreMemorized used to depend on a failed writeRegister throwing, so its catch covered both an unplugged instrument and a missing database. Now the write's outcome is dropped on purpose, because the next replug tries again. The catch is then only about the database, and its comment has to say so. takeEvents still stops at a session failure or when no event is left, and it still stops after kMaxEventsPerTurn.

Other code has to follow. The header drops the per-call methods, handleForCall, origin and sessionMutex_, and includes the model header. The library wrapper gains setAttribute, flushEventQueue, sendCommand, getStatus, readData and writeData. The fake gains the same calls, plus hooks for queued replies, a status word, and records of commands, data writes, reads, flushes and attributes. The command and attribute code that called readRegister, statusWord and the rest still needs a look, so each of those callers goes through instrument() and valueOf.

Tests against the fake should pin down the following:
- A queued reply is returned and trimmed to its length.
- A reply that never comes keeps reading until the predicate abandons it.
- The read mode is set before the read.
- Commands and data writes are recorded with their ids.
- A flush empties the event queue.
- The status word comes back as it was set.
- Register sizes outside 0 to 65535 are refused.
- Failure outcomes carry the same origin texts as before.